The RSVP detail report orders families by last and first name using case-insensitive comparison only. Names with accents or other non-ASCII letters (for example "Fernández", "Córdoba") end up out of place for the user's language. Other reports and the mail merge are also moving to locale-aware name order, and this report should sort names in the same order so every list agrees.

Today rptRSVPDetail's sortColumns map GuestNames.GLName and GuestNames.GFName to their trimmed values with COLLATE NOCASE. startReport also passes "trim(GuestNames.GLName) COLLATE NOCASE" as the fallback order after Parties.PartyID. NOCASE only folds ASCII case, so accented names drop to the wrong spot or sort apart from their unaccented neighbours. The other reports and familySort are switching their name columns to COLLATE LOCALE. The mail merge's name query in BuildGuestMergeNames is too. I want this report to match them, so I change both map entries and the default order to COLLATE LOCALE and keep the trim. I probably need to check that a LOCALE collation is registered on every connection the report runs on, or the query will fail with "no such collation". I leave GroupIDs.Category and PartyDetails.RSVPd as they are, since they are not names and their ordering is not the concern here.

The party-first ordering and the where clause with the :primary parameter stay the same. Only the collation inside each name key changes. A test should seed names that differ by accent or case, such as the "de la Torre y Fernández de Córdoba" row the other tests use. It should then check that sorting by last name puts them in locale order within a party, both by default and when the user picks GLName or GFName explicitly.